A client that keeps sending WebSocket pings and never reads, or reads less than the pongs cost, can make the server hold an unbounded backlog for it. The queued-bytes limit is only checked when the session itself sends a message, so the pongs and close frames that the WebSocket layer writes on its own never count. Such a client should be dropped once anything at all waiting for it passes the configured limit, and the backlog should never exceed that limit. Operators also want to see the most bytes that ever waited for one connection. Repeated drop warnings should be rate-limited in the log.

Today the session enforces max_queued_bytes in check_queue, which write_frame and write_raw call after appending to writes(). If writes().queued() is over the limit, it calls drop_slow, which clears open, increments the shared dropped counter, logs a warning and shuts the connection. The WebSocket stream also writes through the same writes() layer: the upgrade answer, pongs and the close frame. None of those go through check_queue. A client that sends pings and reads nothing therefore builds up pongs with no bound, and the queued-bytes check never fires if the handler sends nothing. The write-stall watch only partly covers this. It is off when max_write_stall is zero, and a client that reads a little keeps the writes progressing, so the watch sees no stall.

The check has to move to the place every byte passes through, which is the write layer's append. I considered hooking pong writes at the session level instead, but the session cannot see them before they are queued, and the close frame would still slip through. So the stream gets a Limit through set_limit, set in start() next to keep_alive and before anything is written. An append that would push the waiting bytes past max_bytes is refused. The stream then drops what was gathered, closes the socket and calls the exceeded callback with the bytes queued and the size refused. Because the append is refused rather than accepted and then checked, the bytes held never exceed the limit. That lets the layer keep a high-water mark in an atomic most_queued. That mark is shared across sessions on different strands, which is why it has to be atomic.

With that in place, check_queue and its calls in write_frame and write_raw go away. I keep the comment about slowness, but now it points at start. drop_slow stays for the stall watch, but its bookkeeping moves into record_drop, which the exceeded callback also uses. record_drop returns early if the connection is already closed, so a drop is counted once even if both rules fire. It clears open and cancels write_watch, because the stream has already failed and the watch should stop. It increments dropped and logs. It does not call shut(), since the stream has already closed the socket itself. The message it logs reports queued + refused, which is what the total would have been.

The dropped count alone no longer fits, so the server and session share a SessionCounters struct. It holds dropped, most_queued, and a LogLimiter for drop lines, so a flood of slow clients cannot flood the log. Each line gets the held-back note. make_session and the constructor take the struct instead of the atomic. The server owns it, declared before the io_context so it outlives the handlers that hold sessions. The server also exposes most_bytes_queued().

Some edge cases to check. A max_queued_bytes of 0 should mean no limit in the stream as well. The callback captures this, which is fine because keep_alive keeps the session alive while writes are pending. After the stream fails, later appends from write_frame should fail without harm, and open being false already short-circuits them.

For tests, I want a client that pings in a loop while reading nothing, and another that reads only 64 bytes per ping. In both, the stall rule is off and the limit is 64 KiB. The server should end the connection before all the pings go out, and exactly one drop should be counted. most_bytes_queued() must stay at or below the limit. Another room member must keep being served, and the warning should name the connection and the cause.